Incremental-update checks in the PDF test helpers currently go through the general comparison script with a mode flag. Update checking should be handled by its own comparison script instead, so each kind of check runs a script dedicated to it while the copy checks behave as before.

Right now `Judge` builds its command by pasting `COMPARE_PDF_SCRIPT` as a string literal next to the other literals. It then inserts an optional `mode` string in front of the quoted input path, and `ExpectFaithfulUpdate` passes "--update " through that. This ties every check to one script and relies on the caller remembering a trailing space. I want `Judge` to take the script path itself, defaulting to `COMPARE_PDF_SCRIPT`, and have `ExpectFaithfulUpdate` pass `COMPARE_UPDATE_SCRIPT`. That constant has to exist wherever the other script path is defined, probably in the build configuration, so I need to check there. The update script also needs to accept the same three quoted arguments: input, output and expectation.

Because the script is now a runtime `const char*`, the command has to be assembled with `std::string(script)` rather than literal concatenation. Each argument stays single-quoted, so the spacing becomes uniform. Tests should confirm that copy checks still run the default script and that update checks run the new one. Both must still end with exit code 0 and empty output.